When a repair is offered for what looks like damage, but another program has actually written a different catalogue over the open file, the app should let go of the old connection and reopen the new file. Today this fails whenever a transaction is open: the replaced file is treated as damaged and repaired instead.

Today `GetDatabase` holds the code that lets go of a replaced catalogue. That code closes `CurrentDb`, clears the path, shows `ReplacedFileText`, closes the explorer windows if any are open, refreshes command state and calls `OpenAgainAsAnOpeningDoes`. `repairAndOpenAgain` gets there only indirectly, by calling `GetDatabase(state, path)` for its side effect. Both places require `!inTransaction()`. So if the damage was met while a transaction was open, the replaced-file branch is skipped and the repair goes ahead on a file that is not damaged at all.

I'll move that sequence into a named routine declared in this header, and have both callers use it. `GetDatabase` keeps its transaction guard. The repair path drops the guard, because by the time a repair is offered the open transaction cannot be kept anyway. A test should open a transaction, replace the file, and hit the repair path. It should check that there is no repair, that the replaced message appears, that the windows close, and that the file is reopened.